The kill-during-download reliability tests only exercise a single download at a time. When the downloader runs several downloads concurrently and is killed mid-run, nothing checks that every resume map left behind still parses. Nothing checks either that a rerun finishes every file, or that the rerun avoids re-requesting bytes a map already marks as completed. We want a reliability test covering a hard kill during a parallel multi-file run. The rerun should go to different mirrors and must produce byte-exact files, clean up all map and data files, and never ask again for a completed segment.

The existing KillGet test kills tunelix-get during a download and checks that it resumes to a verified file. It reports rounds, maps seen and segments kept, so the single-download path is covered. Parallelism is a different risk. With --jobs 4, several maps are written at once, and a SIGKILL can land while any of them is half written. A resume could also quietly restart a file from zero and still produce correct bytes, so checking the final contents alone would never catch wasted refetching.

I'll write a second test under KillGet. It uses eight files of 600007 bytes, each with a distinct pattern seed, served by an NginxServer with two mirrors limited to "120k" and "80k". That keeps four concurrent downloads slow enough to interrupt. I'll poll the Ring folder for *.map files containing "Completed = True". Once at least two downloads have recorded a segment, I SIGKILL the process. If the run ends before that point, the test asserts and explains why, rather than passing vacuously.

After the kill, I parse each surviving map with TTextComponentStreamer::fromText into a TDownloadMap and assert that this does not throw. I collect the completed segments per file as [SegmentBegin, SegmentEnd). I expect at least two maps and at least two files with completed segments.

Then I rebuild the catalogue against a fresh, unthrottled server, since mirror URLs change between runs. Checking the access log only makes sense if the rerun talks to a server whose log holds nothing from the first run. Rather than instrument the downloader, I parse that server's access log for "bytes=A-B" entries per URI. A small helper keeps lines ending in " <uri>" and extracts A and B.

The overlap test needs care with bounds. A requested range is inclusive, but a segment is half-open. I count overlap when from < end && to > begin. This deliberately lets a request end exactly on a completed segment's first byte, because `to > begin` is false when to == begin. That matches the comment I'll put on the test.

The test must pin down several things. Every file reads back byte-equal to its source. At least one range was requested, so the log parsing is actually exercised. The refetch count is zero. No *.map or *.data remains in Ring. I also need <map> for the per-file segment table, and I'll print a summary line like the first test does. Whether the access log format actually quotes the Range header as "bytes=…" depends on the NginxServer configuration, so I'll need to check that.